A filter field written as the empty form with blanks inside, such as "V( ~ )" or "S( ~)", is taken as a real rule with no bounds. It drops non-numeric lines and shows in the filter description. It should mean "no rule", exactly like "V(~)", so that a stray space does not quietly change what the filter command keeps.

Today the filter command test treats "V( ~ )" as a valid rule without bounds. With shots "S(~)", the list shrinks to the two values and the description reads "Velocity:V(~)". "V(~)" itself gives "FILTER: 4 points | BYPASS". So blanks inside the brackets turn an empty form into an active rule. The empty-form check probably runs on the raw text before inner blanks are skipped, while the bound reader skips them. I want the parser to treat every blank-padded empty form as no rule: "V( ~)", "V<~ >+", "S( \t~ )". A trailing "+" keeps the form empty, as "V(~)+" already does.

That leaves the bypass path as the only outcome for blank-padded empty forms. In this test I add a BlanksInsideNoRule case: "S( ~)" with "V( ~ )" gives 4 points and BYPASS. The RuleWithoutBounds case still needs a valid rule with no bounds, so it moves to "V(~>", which stays valid and prints as "Velocity:V(~>" with 2 points. The line-filter test needs the same switch from "V( ~ )" to "V(~>", and the printing test switches " V( ~ ) " to " V( ~ > ". Any case that leans on "V( ~ )" only as a neutral velocity field still passes unchanged.